An analysis currently gives no report of how clean its input was. A frame that fails its CRC is silently dropped and is never counted. The same goes for frames the decoder rejects. Users want data-quality figures for each run: checksum failures, rejected frames and the kinds of frames seen. With these they can judge whether the log itself can be trusted.

The NavCom PVT1B format's decodeFrame checks the CRC with NCTBINSniffer::crcMatches. It decodes only when the CRC matches and returns nothing, so the caller cannot tell a CRC failure from a frame that decoded to an invalid record. The collector and the decode worker need a verdict from each frame to count. I am changing the interface to return a FrameVerdict. A bad CRC gives ChecksumFailed. Otherwise the verdict follows record.valid: Record when it is set, Rejected when it is not. decodeFrame also takes DecodeOptions instead of the bare toKKJ flag, because NMEA now has an optional checksum verification. For this binary format the CRC is checked regardless, as the framer would.

A new frameType override gives a per-type tally. It returns the bracketed label, cut after the first ']'. If no ']' is present, find returns npos, npos plus one wraps to zero, and the label comes back empty, which is harmless. Other formats, the worker and the test double all need the new signatures. Tests should check that a corrupted CRC is counted as a checksum failure and not as a record.